The fast run-length stage now accepts frame chunks (run-length mode 2), but the reference decoders still refuse them. As a result, the differential fuzzer reports spurious mismatches on any input that is a frame. The fuzzer should go on comparing every other input exactly as before. It should stop flagging frames as disagreements, because they are a new feature and not a bug.

Today the fuzzer takes a capacity from the first two bytes and runs three comparisons on the rest: EntropyDecode against ReferenceEntropyDecode, Pipeline against ReferencePipeline, and RunLengthDecode against ReferenceRunLengthDecode. When the run-length stream's first byte is RUN_LENGTH_FRAME, RunLengthDecode hands the bytes to FrameDecoder. The reference code probably still rejects that mode. So any frame-led input reaching either of the last two comparisons would be reported as a mismatch.

I'll skip those comparisons only when a frame is actually what gets decoded. For the direct run-length call, that means the first payload byte, data[2], equals RUN_LENGTH_FRAME. This requires at least 3 bytes, so I guard on size. For the pipeline, the run-length stage sees whatever EntropyDecode produced. I'll call Run on EntropyDecode first and skip the comparison only if that output succeeded and its first byte is the frame marker. If the entropy stage returns 0 or below, nothing reaches the second stage, so the comparison still runs. The entropy comparison itself stays unconditional. The fuzzer needs codec/frame_decode.h for the constant.

Frames lose differential coverage here, so they probably deserve a fuzz target of their own against the zstd library.